The manual program that opens the device update dialog against 127.0.0.1 has no project open, so its summary never offers a project address to switch to. It should open a project with a different PROFINET address, so that offer can be seen and tried by hand.

Today main() builds a TestContext in a temporary folder, sets the session's ipAddress to 127.0.0.1 and shows UpdateDeviceDialog, but opens no project. The dialog's summary probably offers the open project's PROFINET address with one click only when a project is open, its ParGen.xml can be read, and that address differs from the configured one. The unit tests cover this offer (projectAddressOfferedWithOneClick). This program never reaches that state, so the offer cannot be looked at by hand.

I take the workspace folder for "Line 1" and make its bin subfolder, where the project's bank files are probably expected. Then I write a ParGen.xml with writeParGenFile, starting from ParGenSet::defaults() and setting PROFINET_IP1..4 to 127.0.0.2. I pass nullptr for the error, which is acceptable in a throwaway program. Then I open the project with test.openProject before the dialog is built, so the dialog sees the project when it is created. 127.0.0.2 is still a loopback address, so a ping after taking the offer stays on the local machine. The bin folder holds no compiled banks, so the summary will probably name them as missing, which is fine here.